When I press Stop during a step test and then press Start again right away, while the stopped run is still waiting out a slow step sweep, the new Start is lost: nothing happens once the old run finally ends, and I have to press Start again. The Start button looks available after Stop, so a press there should count. Wanted: a Start given while a stopped run is still winding down is kept, and a new run begins as soon as the old one has ended cleanly and measures to its end. A second Stop before then should cancel that pending Start. This applies to plain step tests and to "Sweep + Step".

After Stop, the run does not end at once when a step sweep is under way. It waits for the block, up to the serial time-out, and only then runs the end sequence: the failure reports, link loss, end failure. G.ui.emcRunning probably stays non-zero for that whole span. The Start button is offered again right after Stop, but a click that arrives while the old run is still ending is probably dropped, because a run is still counted as active. The user gets an enabled button that quietly does nothing.

The fix is to remember a Start pressed during that span and act on it only once the stopped run has fully ended. The natural place to learn that is the end of EndSequence in emcrun, after ReportWriteFailure, ReportLinkLoss and ReportEndFailure. I'll add a call there, RunHasEnded(), which checks for a pending Start and launches it. It should not start the new run inside the end sequence itself. It should post it so that it comes in a turn of its own, after the old run's state, its file and the instrument's step mode are all settled.

I could simply block the Start button until the end. That is simpler, but it contradicts what the button already shows. It is also worse for the user, who would have to watch for the button and press again. I could instead start the new run immediately and abort the old wait. That would risk two runs on one line and a half-closed measurement file, so queuing the Start is the right trade.

A second Stop pressed before the old run ends has to clear the pending Start, so that no second run appears. A Start pressed when nothing is running must behave as it does today. The end reports of the first run, such as a write failure or link loss, still come before the queued run starts. Whether a pending Start should be dropped when the first run ends with an error is worth a look. For a clean Stop, it must go ahead.

The test will drive this through the real buttons. It sets the serial time-out to 1 s and makes the first run's step sweeps slow by pausing blocks 875 ms once "#es1" has been heard. It presses Stop, then Start, once "#ss1" has been seen and the line has been quiet for more than 300 ms, and in one case presses Stop again. File answers supply the first file and a second file for the new run.

I'll pin down several things. Start is enabled right after Stop. There are two rising edges of emcRunning, or only one in the Stop-again case. The second file exists and has at least three rows, or does not exist when the Start was taken back. No dialogs appear, the simulator rejects no commands, and step mode is off at the end. Because the queued Start comes in a later turn, the test waits 50 ms after the first idle state and then waits for idle again before checking. I'll cover a plain step test and "Sweep + Step" on the Radiated setup.